Loading a large application file is slower than it has to be. Today the file is parsed first, and only afterwards is the whole text scanned again for what a conforming XML parser would refuse. For big files that second full pass adds directly to the load time. I want large files to load faster. A faulty large file must still be refused with the same Polish message, line and column as a small one, and it must leave no document behind. A file declared in another encoding, such as ISO-8859-1, must still load correctly.

In `LoadXmlFromBytes` the order is fixed. The text is first converted from CP1250 if needed. Then `doc.load_buffer` parses it. Only after that does a `ConformanceScan` walk the text: the converted wide text if there is one, otherwise the bytes. For a large file this is two full serial passes. The scan does not depend on the parse when the bytes are UTF-8, and nearly every file is. So I start the scan as UTF-8 alongside the parse, for inputs large enough to be worth a second thread, and take its result only when the parser also read the bytes as UTF-8. Otherwise I scan the text again in the encoding the parser actually used. That fallback matters. An ISO-8859-1 file contains bytes like `\xE9`, which the UTF-8 scan would wrongly report as an invalid UTF-8 character, so its early result must be discarded rather than trusted. The same overlap fits `ReadApplication`. There the incremental CRC can run while the required `crc` node is looked up, because nothing else touches the pieces until the checksum is taken. While tuning, I also drop the four-bytes-a-step name loop in favour of the plain loop.

One risk is that the background scan views `bytes`. I still need to check that when the parse fails and the function throws early, the future is joined, or at least that the string it views outlives the scan.

The existing long-text test only covered texts of fewer than 20 plain characters around a fault. That stops short of two of the scan's strides plus the trailing bytes. Pushing `before` to 40 makes a refused character land in every position across two strides and the tail after them. The test also checks that what is allowed there, quotes, `&amp;`, `]]` and a Polish letter, is still accepted.

The new test has to go through the two-thread path for real. So it builds filler lines until their total size is at least `kTwoThreadsFromBytes`, and asserts that with `ASSERT_GE`. It then places each fault after two spaces on the line after the filler. That line is `fillerLines + 2`: the `<w>` line counts first, and each filler line ends in a newline. The test pins the message phrase, that line, and the column: 5 for the `&` in "A & B", 3 for a lone `\xC5`, and 12 for the repeated attribute. It also checks that `doc` is left empty after each refusal. A final case declares ISO-8859-1 and ends with `caf\xE9`. It checks that the file loads and that the last text reads as UTF-8 "café" after the newline. That proves the UTF-8 scan run alongside does not refuse a file the parser reads in another encoding.